Several tests in this suite spell one observation out over a run of separate expectations. Examples are the state an array is left in after it is freed, what a null global handle answers to each call, and a block's size and lock count straight after allocation. One test even wraps an expectation in an if. The tests read longer than what they check, and a failure reports the values one line at a time. Each such observation should become a single assertion that checks exactly what is checked today, no more and no less, and reads as one fact.

Today the checks are scattered. After `ArrayFree` there are two expectations, one for `a.elements` and one for `a.grow_by`. The read-only array test reads `ArrayGetAt` at 2, 3 and -1 on three lines, then refuses `ArraySetAt` at 3 and -1 on two more. `GlobalAlloc(GHND, 100)` gets one line for `GlobalSize` and one for the lock-count bits. The null-handle block makes four calls on four lines. The CString test is the odd one. It only asks `s.chars == block` inside `if (shorter)`, which hides a condition in control flow where a reader has to trace it.

For equality groups I want to compare a tuple of the observed values with a tuple of the expected ones, using class template argument deduction. Other test files are being changed to do this too with `std::tuple` and `std::pair`. googletest prints both tuples in full when they differ, so a failure still shows every value, and they all appear together. That beats chaining them with `&&`. For the CString case the natural form is the implication `!shorter || s.chars == block` inside `EXPECT_TRUE`, keeping `<< text` on it. The pointer values are no longer printed, but the text that caused the failure still is, and the condition is now visible in the assertion. The two `ArraySetAt` refusals become one `EXPECT_FALSE` over `||`. It does not say which index was wrongly accepted, but both must be refused, and a glance at the test narrows it down.

Some things must stay separate. `EXPECT_NE(info.Make.chars, nullptr)` asks for inequality, so it cannot sit in an equality tuple. I keep it on its own line and fold `CStringLength(&info.Make)` and `capture_time.wYear` into one comparison against `(0, 0)`. The `ArrayAdd`, `ArraySetSize` and negative-count checks that follow the read-only reads test different things, and they stay as they are.

There are edge cases. The order in which arguments to a tuple constructor are evaluated is unspecified, so every value grouped this way must come from a call that does not affect the others. The three `ArrayGetAt` reads only read. `GlobalSize` and `GlobalFlags` do not change the block. `GlobalLock`, `GlobalUnlock`, `GlobalSize` and `GlobalFree` on `nullptr` have no handle to touch. The `||` grouping short-circuits: if the first `ArraySetAt` wrongly succeeds, the second never runs, but the test fails either way. Element types matter too. `std::tuple(nullptr, 0)` deduces `nullptr_t` and `int`, and comparing a pointer with `nullptr_t` is fine. `GlobalSize` yields a size type compared against `100u`, `GlobalUnlock` compares against `0`, and the masked flags against `0u`. If `grow_by` or one of these returns turns out to be unsigned next to a plain `int`, the build may warn about sign comparison, so I want to check those declarations and match the literal's signedness where needed.

Beyond the assertions, this file probably needs `<tuple>` included directly rather than reaching it through googletest. That still needs a look. Another test file is adding `<utility>` for the same reason. Nothing outside the tests should change.

The tests themselves are the thing to verify. Every expectation that goes away must reappear in a grouped form with the same expected value. That means the freed-array checks, the 29/0/0 reads, both refused writes, the reset length and year, the 100-byte size with zero lock count, and the four null-handle answers. Running the suite should show the same passes. Briefly breaking one expected value in a tuple should confirm that the failure message still names the observed values.